The test ZIP builder writes the same extra field into a member's local header and its central header. Real writers often differ: Info-ZIP's time stamp holds three times locally and one centrally. So tests cannot check that the archive reader takes the data offset from the local header's extra length and the next central header from the central one's. The builder should be able to give each header its own extra field.

Today ZipMember has one `extra` string. ZipBuilder writes its length and bytes into the local header and, probably, the central header too. Because both lengths are always equal, a reader that uses the central header's extra length to find a member's data would still pass every test. So would one that mixes the two up when stepping to the next central record. I want an optional local-only extra field. When it is not set, the local header keeps using `extra`, so existing tests don't change. Making it `std::optional<std::string>` rather than a plain string lets a test ask for an empty local field while the central one is non-empty. An empty plain string could not be told apart from "not set". I pick the local field once and use it for both the length and the bytes, so those two cannot disagree.

The test needs the longer field in a different header for each member. The first member gets the longer field locally, the second gets it centrally with an empty local field, and the third gets a local-only field. That way either mix-up moves either the data start or the next central header. It should check that there is no directory fault and that each member reads back its own data.